The routine that builds the world's boundary body (the ground slab and the two end walls) sits in the level loader, but it is physics world setup. It should live with the world code, and every existing caller must still reach it and get exactly the same boundary.

Today `createEdgeBody` is declared in the level loader header and defined beside `loadLevel`. If there is no world it does nothing. Otherwise it destroys any existing `edgeBody`, then creates a static body tagged `BodyKind::Edge` with three boxes: the slab below y = 0 and walls 2400 m out at each end. Each box has friction 7, zero density and restitution, category 1, mask 0xFFFF and fixture code `kFixtureEdge`. None of this depends on level parsing, so I am moving the definition into the world module that `game/world/Motorbike.h` declares. That body must keep exactly these values and keep the early return when `myWorld()` is null.

Making each caller add a new include is another option. Instead the loader header will include `Motorbike.h`, so code that includes only the loader header still compiles. I still need to check that `Motorbike.h` does not include the loader header back, since that would make a cycle. I also need to see whether the loader source still uses the physics helpers it included. A test should check that after the call `edgeBody` is static and has three fixtures with these filters, that a second call replaces the first body, and that a null world is a no-op.